When the cubic mode runs on a test in which one slit has no checked lines, the whole run fails. The error comes from a matrix decomposition ("fewer rows than columns") for that slit's line widths. One empty slit should not throw away the calibration of the others. The cubic mode should fit every slit that has enough lines, warn by number about each slit it could not fit, and mark the run as partial (status 0) rather than failed.

Today, when the cubic mode is on and slit 3 has no checked line, the run fails with status 1. The message reads "Cannot fit the line widths of slit 3: cannot decompose a matrix with fewer rows than columns: 0 rows (lines) for 2 columns". The quadratic path in FitSlitPolynomials already handles a short slit by warning, setting m.fitIncomplete and skipping it. The joint cubic fit has no such guard, so the least-squares solver hits the empty slit and the whole run errors out.

I'll add the same kind of guard for the joint cubic fit. A slit with fewer than kMinJointSlitLines checked lines is skipped: one line gives its offset, two give its line width. The warning names the slit and says whether it had no checked line or only one. When the slit is 1 or more, it also sets fitIncomplete. I prefer skipping the slit over catching the solver's exception. The check happens before the fit, so the reason is stated plainly and the other slits are still fitted jointly.

With that, the test case becomes a partial run: status 0, "partial" in the record, and a warning beginning "Warning! Slit 3 has no checked line". Saving is the catch. The save path now refuses a save that leaves slits unfitted unless --save-partial is given. So this test sets o.savePartial so the partial cases reach the saved files. The refusal itself should be tested elsewhere. The comment above the test needs to say that partial runs are saved with --save-partial, and that the cubic mode fits the slits that have lines.